Chorded presses that cross between a page and the tab strip leave the strip in the wrong state. A second button pressed on the page, in the rows a tab's rectangle reaches below the band, can select or heat that tab. When a button held on a page is released over the strip, the strip loses track of the pointer. The page should keep its own input, and the strip should know where the pointer is once such a grab ends.

Today TAdvOfficePage handles only painting. Mouse presses, releases and moves it receives are therefore ignored and go up to its parent, the pager, which treats them as strip input. So a second button pressed on the page, below a tab's band, reaches the pager and can select or press that tab. The pager's event filter does mark the pointer as gone when it enters a page, but that covers only the enter. I'll have the page accept every mouse press, release, double-click and move itself. That fits the existing idea that a page is a window of its own to the pointer, and it is simpler than having the pager guess which events began on a page. Separately, the hit test and pointerWithin should go through the band-cut hit rectangle rather than the full tabRect, so rows 26..29 never count as on a tab.

The other half is the grab. When a button held on a page is finally released over the strip, Qt sends the enter to no widget, because the pager is the page's parent, so the pager never learns where the pointer is. In the event filter I'll catch a page's MouseButtonRelease when no buttons remain. I map the release position to pager coordinates, and if it lies in the pager but outside pageRect, I apply pointerMoved. Tests should pin down that a right press on the page below a tab, with a button held from a gap in the strip, selects nothing and leaves nothing hot or pressed. They should also replay the short chorded scripts found by the random runs: a grab that ends on a tab, and one that ends on the page.